When a build or extract is run from the window's menu, the list window shows only the failure reasons. It says nothing about departures of definition files from their layout, which are what make a strict build fail or are warnings on a build that succeeds. It also says nothing about which archive members a successful build changed, added or removed. Both should appear in the list, with the summary kept.

Right now runMany copies report.reasons into the list. When the report succeeded, the status shows report.summary. Otherwise it shows the first reason plus a count of the others. The workspace Report now also carries diagnostics, which are departures that each name a file in the workspace, and lines, which list what a build changed ("changed: …", "added: …", "removed: …"). The window throws both away. For a build that failed because it is strict, the reasons alone probably don't show which lines departed, so the diagnostics have to come first, each formatted with diagnosticLine.

I will always put the diagnostics at the top. On success I append report.lines, then repeat the summary as the last line, but only when the list is non-empty. That way a clean run with nothing listed still ends in its DONE box, while a run with warnings or changes keeps the list open and closes it with the summary. On failure I append the reasons and compute the status from the whole list, so its first line may be a diagnostic rather than a reason. The header comment needs the same update. A test should check the order of diagnostics, change lines and summary, and that an extract or build with nothing to list still shows DONE.